While the plug-in writes the application's answer back into the host's parameters, it treats every change notification for that instance as an echo of its own writes. If the user edits a parameter on another thread during that window, the edit is silently dropped and never reaches the application. Only notifications that really come from our own write-back should be ignored. User edits made at the same time must still go out. Notifications for a handle the host never created as an instance should not quietly get bookkeeping of their own.

Today each instance's ChangeBatch carries an atomic counter, applying. parse_changes raises it with an RAII guard for the whole time it writes the answer between paramEditBegin and the end of the edit. beginInstanceChanged, instanceChanged and endInstanceChanged all return early while the counter is non-zero. That catches hosts that report our own writes, some of them as if the user had made them. It also catches everything else aimed at that instance in the same window, including a genuine user edit arriving on the host's UI thread. The counter only records "someone is writing into this instance". It cannot tell whose notification it is looking at.

What actually distinguishes an echo is where it arrives. Hosts tell the plug-in of its own write at once, on the writing thread, before the write call returns. A thread_local holding the effect this thread is writing into is therefore the precise test. A notification on this thread for that effect is ours, and one on any other thread is the user's. I'll replace the counter with a thread_local OfxImageEffectHandle and a small guard, WritingAnswer. The guard saves the previous value and restores it on destruction, so a nested write-back into a different instance on the same thread leaves the outer one intact. ownWrite(effect) compares against it. The atomic include goes away. I considered keeping the per-batch counter and adding a thread id next to it, but that still needs the batch to exist and puts locking where none is needed. The thread-local needs neither.

While here I want batchOf to stop inventing state. It currently uses operator[] and creates a batch for any handle it is asked about, so a stray or already-destroyed handle gets a table entry that never goes away. I'll make it a find that returns null for unknown handles. addInstance then becomes the only place a batch is created, and it assigns a fresh one unconditionally, so a host that reuses a destroyed instance's handle starts clean. beginInstanceChanged and endInstanceChanged return StatOK when there is no batch or the write is ours. instanceChanged checks ownWrite first, without touching the table, and only takes the batch lock if a batch exists.

One edge I need to confirm in instanceChanged is the path after the batch block when batchOf returns null. The code after the block probably sends the change unbatched. I should check that this is acceptable for an unknown handle or whether it should bail out instead. The about-button path is unaffected apart from the echo check now being thread-aware. parse_changes no longer needs the batch at all and just constructs the guard before paramEditBegin.

The test host needs a hook that runs on the plug-in's thread right after each of its value writes, before it notifies the plug-in, so a test can inject a concurrent user edit at exactly the bad moment. I'll add afterPluginWrite to HostOptions and call it from the value-setting suite function after counting the write.

The test sets pluginWritesAsUserEdits, the worst case where echoes look like user edits. On the first plug-in write, the hook spawns a thread that sets the angle and calls userEditUnbatched on it, then joins. An atomic flag makes sure this happens only once. The test makes a user edit of the preset, which triggers the write-back. It then expects the edit to have happened, and expects exactly two requests: the preset's, then the angle's. With the old counter the angle's request is missing. The existing echoing-host test must keep passing, which pins down that real echoes still cause no further request.